The graph window's file commands are being ported: opening, dropping and binding press-in files, loads for comparison, and the save commands. They go through the application's dialog provider to ask for files. The scripted test double for that provider can only answer ordinary dialogs, so tests cannot drive a file chooser. A test cannot say which file the "user" picks, cannot cancel a chooser, and cannot check what title or filter a chooser was opened with. The double needs to answer open, multi-open and save choosers from a script, record what each chooser was asked to show, and fail the test when a chooser appears that nothing was scripted for.

ScriptedDialogs today only overrides exec(QDialog&). It records each dialog's title and answers it with the next queued Answer, or with the one set through always(). The provider interface probably now also declares openFileNames, saveFileName and openFileName, the last taking an OpenFileRequest. This double has to implement them, or it stops compiling as a concrete DialogProvider. The new graph file-command code probably builds a FileDialogSettings for each chooser, so the double needs FileDialogSettings.h, and <vector> for the records.

Two styles of request meet here. openFileNames and saveFileName both take FileDialogSettings and return file names. I give them one queue of QStringList answers and one helper, nextFiles, that records the settings in fileDialogs and pops the next answer. saveFileName takes the first entry via value(0), which gives an empty string on a cancelled answer. thenFiles queues a list. thenFile wraps a single path, and an empty path becomes an empty list, which means cancel. openFileName takes an OpenFileRequest, so it keeps its own queue of plain paths, fed by thenOpenFile, and its own record list, fileRequests. Sharing one queue would force the two kinds of request and answer into one shape. Keeping them apart also lets a test assert how many choosers of each kind appeared.

For a chooser with no scripted answer, I use ADD_FAILURE with the chooser's title and return an empty result. The test fails but keeps running, and the code under test sees a cancel. Unlike exec, always() does not cover file choosers. Silently reusing one path for every chooser would hide a dialog the test did not expect. The request or settings are recorded before the empty-queue check, so the failing case still shows up in fileRequests or fileDialogs.

Tests should pin down a few things: the order of answers, an empty answer acting as cancel, and saveFileName returning only the first file. They should also check that the recorded settings match the title and filters the graph window passes, and that an unscripted chooser fails the test.